The project model's public fields still use capitalised names such as ProjectName, LocalWebServer, TessixUrl, TessixPassword, Type1ConnectionString and CurrentProjectIndex. The rest of the codebase uses lower camel case for data members. The mismatch makes the project, project-list and controller code inconsistent and awkward to read next to everything else. The fields should follow the usual convention. Every caller, including the test fixtures that build and inspect projects, should keep working unchanged in behaviour.

This file is a test fixture for the project list and controller. Its addProject helper creates a Project through list.createProject(), sets the name, the local-server flag (true when the URL is empty), the URL, the password and a "Data Source=" connection string pointing at databaseFile(), then saves the list. The names() helper and the saved-list reader collect each project's name. The fake host's openProject and closeCurrentProject set the list's current index to the given index or to -1. openProjectChanged records the project's name. All of these reach the members by their capitalised names, such as ProjectName and CurrentProjectIndex.

The members on Project and ProjectList, and probably on ProjectDetails and the controller's comparisonSetupOpening and currentDetails, are being renamed to lower camel case. Every use therefore has to follow, or the build breaks. That includes the model code in rowOf, sameConnection and updateProject, the list round-trip tests, and this fixture. I considered keeping the old names as aliases or reference members for a transition period. That would double every field and confuse the serialisation code, so a straight rename across all callers is cleaner. The INI keys read and written by ProjectList probably stay the old strings, so files on disk keep loading. That still needs a look, since renaming a key by mistake would silently drop data.

Nothing here changes behaviour. The existing tests, especially the byte-for-byte file round-trip and the controller open test, are what pin it down: they must still pass with only the member names changed in them.